The test helpers and tests call an AudioSpec variable `spec` in most places, but the name says nothing about what the value is: a generated test signal. I want these variables renamed to something that reads as a signal across the test suite, with no change in behaviour. The goal is to make the tests clearer to read.

In the WMA writer round-trip test, `spec` holds a 22050 Hz mono sine. It feeds writeWma through generateSamples, and later it is copied into `doubled` to build the expected 44100 Hz signal. The same name shows up in the helper declarations and definitions (generateSamples, writeAudioFile, sineSpec, noiseSpec) and in several fixtures. I am renaming it to `tone` everywhere except one fixture, so the helper parameters and the callers use the same word.

This is a rename only. The frame counts, the rates and the bestLag bounds of 60 and 40000 all stay as they are. One fixture already has a member function called `tone`, so its local `AudioSpec` gets the name `audio` to avoid shadowing. noiseSpec returns noise rather than a tone, which makes `tone` a little loose there, but one consistent name beats a strictly accurate one in this case. No new test is needed. The existing ones should compile and pass unchanged, and that shows nothing moved.